Importing a CID→EPAF CSV in the GUI replaces the live conversion table even when the file can't be read or yields no conversions. The table gets wiped silently, and the user isn't told why. The import should be refused, with a message naming the file and how many lines were skipped. That message should match the CLI's wording.

Today the GUI import loads the CSV and fills FCidEpafList directly. A file that fails to read, or whose lines all get skipped (for example because fields aren't separated by ';'), empties the table without a word. The CLI already refuses this case, but it builds its own Russian text inline. I want the wording in one place in the CodesMessage namespace, next to TablesWriteError, so both front ends say the same thing. CsvWithoutConversion takes the file name and the count of non-empty lines. When the count is zero the file holds no text, so I drop the "all N lines skipped" clause and keep only the sentence. CsvNotRead covers a file that could not be read to its end.

The GUI then fills a temporary list and assigns it only when the import is taken. The CLI switches to the shared text and appends its own "file not changed" note. A test should check both message forms: zero lines gives the short form, and a count of lines gives the clause with the number.